The simulated card reader falls behind the line rate it is given. After it pauses to stay within its byte budget and then wakes, it is granted no more than one burst's worth. A real line with bytes queued would have kept delivering during the pause. Uploads measured against it come out slower than a true 9600-baud card.

Today readAvailable refills m_credit from the time elapsed since m_lastRefill and always caps it at kBurstBytes. When credit rounds down to zero, it disables the notifier and arms m_resume. When it wakes, any time beyond the refill point is lost to the cap, and so is any lateness in the wake-up. The cap is right for an idle line, whose receive buffer can only hold so much. It is wrong for a line that had bytes waiting the whole time, because that line kept sending and the reader just was not looking. The loss adds up over a full card. I would rather not drop the cap or raise kBurstBytes, since an idle line would then gain an unrealistic burst.

So I will remember whether bytes were waiting at the last look. Two cases count. One is being throttled to zero. The other is a read that returned exactly the allowed amount with a rate set, since more may still be queued. A read that returns less means the queue drained, so the cap applies again.

The flag needs a new member in the header. The benchmark should probably show both the pseudo-terminal and network paths finishing close to line time.